The count of midnights between when a date was seen and now goes wrong when the two times carry different UTC offsets. Two moments a minute apart can be reported as days apart. The count should depend only on the actual moments, whatever offsets they were recorded in.

The midnight count most likely reads each QDateTime's calendar date in whatever offset it happens to carry and subtracts the two. That works while both sides share a zone, as every existing row in countsMidnights_data does. Once they differ, the calendar dates are no longer comparable. At 14 hours ahead, day at 01:00 and, at 12 hours behind, two days earlier at 23:01 are only a minute apart. A naive date subtraction still calls them two days apart. The fix is to bring both moments into one zone before taking their dates, rather than trusting the offset each arrived with. I need to look at how the implementation takes the dates before changing it.

The test should use the two offsets furthest apart, +14 and −12 hours, so that the calendar dates in their own zones are as far apart as they can be. The two moments should be one minute apart, and the expected count is 0. The existing "future" and clamped rows must keep passing. They show that the sign and the 32767 and −32768 limits still hold.